The AI vehicle tests build their own script inbox fixture by hand. It writes listener and rival scripts, writes a script list, starts each script and drains its commands. Other vehicle tests need the same kind of scripts, some of them in listener groups, so this setup is likely to be copied from test to test. I want one shared, reusable inbox fixture that the AI vehicle tests use in place of their own.

Today RivalInbox in the AI vehicle test does everything itself. It owns a TempDir, a LogCapture and a CPScriptManager, and it writes three scripts that each run "while true do Update() end". It writes a list that puts "listener" in the action_listener group and leaves ulvane and morgrath ungrouped, and it expects LoadList to succeed. Then it starts and updates each script. Take drains a script's commands and formats each one as the command name followed by its first parameter in parentheses. None of this is specific to rivals, and other vehicle tests that check which commands reach scripts probably want the same thing. So I plan to move it into a ScriptInbox class in vehicles/ScriptInbox.h. Its constructor takes a list of script name and group pairs, with an empty string meaning no group.

RivalInbox then only derives from it and passes the three pairs. I could have turned the test file itself into a general fixture, but a shared header lets other tests reuse it without pulling in this test's fakes. The include of support/ScriptTestSupport.h goes away here, presumably because the new header brings in TempDir and LogCapture. The existing tests are what pin the move down. Take should still return strings in the "name(param)" form, with empty parentheses when a command has no parameters, and the listener must still land in action_listener. The other vehicle tests still need a look to see where they can switch over.